The Export command on the supplier list's right-click menu is permanently greyed out, and the same is true for clients, inventory and the other record windows. Users cannot get list rows out to CSV, Excel, HTML or XML. Export should work, writing every row of the current list.

In the supplier list tab, act_Export is built with its icon and object name, switched off with setEnabled(false), and then added to the grid view's context menu. A comment notes that export would go live once the export wizard existed. The wizard now exists, so the disabled action is only an obstacle. The same pattern appears in the client and inventory windows and in RecordWindow::createSearchGroup. The sensible fix is one shared helper on RecordWindow, connectExport. It wires the action's triggered signal to run the export of the list dataset under runCommand, so errors go through the message service. Enabling the action and writing a separate lambda in each window would not be better.

For suppliers, I pass the tab's list query and the title "Suppliers". Nothing else in this tab needs to change. The context-menu test for clients should now expect "&Export" with no "(off)" suffix, and a similar check for suppliers is probably worthwhile.